The GTK editor test repeats the same steps several times. Every time it checks the editor window's size, it reads the allocation by hand, compares the height, and separately checks whether the nutrition group is mapped. Every time it opens an entry from the tree, it builds the same xdotool double-click command with a hard-coded repeat count and delay. Adding the next case (another entry type, another row) means copying these blocks again, and a copy can drift. I want each of these two checks written once, so new cases stay short and behave the same way.

The test ChangeAnEntryWithAPhotoViewItFromARowAndOpenTheHelp now does two things inline, twice each. Inside the Attend(Editeur, …) callbacks, it declares a GtkAllocation, calls gtk_widget_get_allocation on the window, and checks a.height against 382 for equipment or 520 for food. A separate line then checks gtk_widget_get_mapped on WidgetDe(*e.Nutrition): false for equipment, true for food. Outside the callbacks, it gets a TPoint from SurNoeud on the tree for "Gourde" or "Semoule" and passes Xdotool a string of the form "mousemove X Y click --repeat 2 --delay 60 1".

Height and nutrition visibility belong together. The 382/520 difference exists because the nutrition group is hidden or shown. Checking them in one place makes that link clear and keeps a later case from checking one but not the other. So I'll add a fixture helper, Hauteur(w, hauteur, nutrition), that does the allocation check and the mapped check together. It can be static because it only needs the widget, the expected numbers, and the global form. It reads FntrElem->Nutrition rather than a local reference. That avoids passing the form in, and in these callbacks e seems to refer to the same form, which I should confirm before relying on it.

For the double-click, a member DoubleClic(tree, node) wraps SurNoeud and the Xdotool string. It can't be static because Xdotool is probably a fixture member, and SurNoeud may be one too. Keeping the repeat count of 2 and the 60 ms delay in one place matters. Those numbers set whether GTK sees a real double click. If someone changes the timing for one call and not the other, a flaky open of one entry type would be hard to trace.

I'll leave the right-click on the photo as it is. It uses Lance with an LC_ALL=C.UTF-8 prefix and a single click 3, which is a different action, and it runs inside the callback, not against the tree. Forcing it into the same helper would mean adding parameters for button and repeat count, and the helper would say less. The same goes for EtiquettesAlignees and RienDeCoupe, which already exist as helpers. The title check stays inline beside the call to Hauteur, because it only applies to the equipment case.

EXPECT_EQ inside a helper reports the helper's line, not the caller's. The expected value in the failure message (382 or 520) still makes it clear which case failed, so I won't add SCOPED_TRACE yet. Since the helper uses EXPECT and not ASSERT, a failed height check still lets the label-alignment and capture steps run, just as before. That matters because the callback must still reach Clic on Annuler, or the window stays open and the later Fini wait fails in a confusing way.

There's no new behaviour to cover. The test's meaning should stay exactly the same: equipment at height 382 with nutrition hidden, food at 520 with nutrition shown, and both entries opened by double click, followed by the ASSERT_TRUE that FntrElem becomes invisible. After the change, I'll run the GTK test under the usual X setup to confirm the captures and timings still pass. I'll also look for other tests in the file that use the same pattern and could switch to the helpers.